The mission model stores instruction kinds, trigger event sets, member kinds, rule values, area styles and outcomes as raw 32-bit integers. Writers and tests cast back and forth all over the place. The instruction writer compares `ins.kind` against casted enum values, and it checks event bits with hand-rolled masks against loose constants. This makes mistakes easy and the code hard to read. I want the model fields to carry their real types. I want the output code to use them directly, with no casts in the normal path. Printed text must not change, including "UNKNOWN INSTRUCTION" for out-of-range kinds and the fixed order of event words.

Today the instruction writer treats `ins.kind` as an `std::int32_t`. `isKnownKind` range-checks an integer against `kInstructionKindCount`. `writeOperands` casts to `InstructionKind` before switching. `writeInstruction` compares against a casted `InstructionKind::Phase`. `writeInstructionName` takes an integer and indexes `kInstructionNames` with it. `writeEvents` takes an integer bitmask and walks a local `kEventWords` table of `{bit, word}` pairs built from `kEventContact`, `kEventUnderFire` and `kEventCasualty`, then tests `kEventCode` separately. All of this exists only because the model fields are ints.

Once `Instruction::kind` becomes `InstructionKind` and `events` becomes a typed `TriggerEvents` set, most casts drop away. The switch and the Phase comparison use the enum directly. `writeInstructionName` takes an `InstructionKind`. I keep `isKnownKind`, but it now casts the enum to an integer before the `>= 0 && < kInstructionKindCount` check. Tests still build an instruction from an arbitrary integer, as the `unknown` helper does, so an out-of-range enum value is possible and must still print "UNKNOWN INSTRUCTION". The name table lookup keeps one explicit cast at the index.

For events I could keep a local word table keyed by the new flag type. But other writers or a parser diagnostic probably want the same event words. I move the table behind a shared `triggerEventWords()` in a kind-names header and have `writeEvents` iterate it with `events.has(entry.flag)`. The order the writer relies on is contact, under fire, casualty, and the comment promises that order whatever the source's order. So the shared table has to list them in exactly that order, and I need to check that when I write it. Code stays a separate check via `TriggerEvent::Code`, followed by the quoted code text.

Other code moves with this. The mission tests build instructions with the enum directly, use `TriggerEvents` in `on`, and use typed outcomes, area styles and rule values. Printing moves to a free `print(out, mission)`, and the parser actions go through a `MissionBuilder`. Everything else that reads `kind` or `events` as an int still needs a look. Tests should pin down four things. An out-of-range kind prints the unknown text. Each kind's name and trailing blank are unchanged. Event words come out in the fixed order with ", " separators, whatever order the flags were set in. A code event with and without other events prints "code " and the quoted text last.